A source set aside during a move is settled only by the settling thread, and its settling time is not kept where it survives the process. When a run ends early or a long job holds the store, such sources wait too long or get lost. The settling time should be kept in the journal, and both the background settling and a running job should settle a source once that time is over.

This header declares the settling API: settling sources across scopes, starting the settling thread, and settling within a budget at program end. The journal now records sources left to settle. Each such record carries `settle_after_ms` in milliseconds of the system clock, plus, when they are known, the modification and change times in nanoseconds taken when the source was set aside. The code that marks a source needs the same clock to compute its time, so I am exposing `settling_time_from_now()` here. I also want `note_settling_due()`, so the settling thread wakes for it and so the process knows a time is pending. Then `settling_due()` lets a job that holds the store between files settle those sources itself, without waiting for the thread to get a turn. I use the system clock and not a steady clock because the journal's times have to mean something after a restart.

I am also adding `nanoseconds_of(timespec)` so the times are read one way when marking and when checking later. That needs <time.h> in this header. Tests should pin down a few things. `settling_due()` stays false before the noted time and turns true after it. `nanoseconds_of` combines seconds and nanoseconds correctly. And `earliest_settling` in the store probably picks the minimum time.